The reset-totals code converts hours, minutes and seconds into a total of seconds by hand in several places, each time writing out the 3600 and 60 multipliers itself. These copies can drift apart or pick up a wrong factor without anyone noticing. The conversion should go through the project's one shared definition of a duration, so that every place counts time the same way.

In itemsOf, a paced item's timeStart is built from the leading numbers of row.hrs, row.mins and row.secs, multiplied out by hand. Empty secs gives zero. In addToPacedItem the running start is rebuilt the same way from item.time, and the run's own hrs, mins and secs get a third copy, this one in double arithmetic. I want all three to use the shared Duration::of helper from logbook/Quantities.h and read its .seconds. I am reusing that type instead of writing a local helper in this file, so this code and the rest of the project share one definition of what a duration in seconds is.

Things to keep the same: the empty-secs check that gives zero, and the fallback to timeStart when item.last is unset. The part I am least sure of is types. The old run sum was done in doubles, and timeStart probably came from integer leading numbers. So I need to check which types Duration::of accepts and what .seconds returns, so that fractional parts are not cut off or turned into whole numbers. A test should add paced runs with non-zero hours, minutes and seconds, including one with empty secs. It should check that the summed time splits back into the same parts as before.